Test helpers and tests locate built programs, libraries and test executables through paths baked in as compile-time string macros. The macros are scattered across many test files, and each new test binary has to be given them. Tests should instead find the build's program folder and test files through one shared way.

Right now CopyCardTools builds a QDir from QStringLiteral(QUILLMER_BUILD_APP_DIR) and copies CCardWriter's sale and transfer tools from there into the test folder. The same macro appears in the carrier library, fee library and standin helpers, and in many tests. Other tests use one macro per built file, such as KV_COUNTER_START, KV_FEE_LOADER and RASKELL_WITHOUT_CONFIRM. Each macro only exists if the build defines it for that target, so the paths are tied to the build scripts and repeated everywhere.

I'll put this behind a small shared header, KvBuildFolders.h. It gives KvBuiltAppDir() for the program folder and KvBuiltTestFile(relative) for test-side files. This helper only has to include the header and swap the macro for KvBuiltAppDir(). The copy and its assertion message stay the same. I still need to check how the header works out the folders, and the build files may need to stop passing the old defines. No new test is needed: the existing card tool tests pass only if the two tools are still found and copied.